The port tests define their own bench inside the test file. It wires the program's port to a scripted device across a virtual null modem, sets the baud rate, opens both ends, mirrors RTS, and wraps sending and receiving blocks. Other test files now need the same setup, for example the new packet and file-transfer tests built on a device-link fixture. Copying the bench into each of them would let the copies drift apart. The bench should be shared test support, and the port tests should keep behaving exactly as they do now.

Today `PortBench` lives in the anonymous namespace of this test file. It owns a `VirtualPump`, a `ScopedPump`, a `VirtualNullModem`, the `TKelvorComPort` on the near end, the far `NullModemEnd` and a `LineScript`. It also has helpers: `DeviceLineUp`, `Send`, `Receive` (which records `announced`), `Waiting` and `DeviceGot`. Because it sits in an anonymous namespace, nothing else can reuse it. Lifting it into a support header, `tests/support/port_bench.h`, lets this file include that header in place of the null-modem and line-script headers. Moving the struct unchanged seems better than rewriting it as a gtest fixture class. The tests construct it with different arguments, such as pacing and baud, and keeping it a plain struct leaves every call site untouched.

The member order matters and has to survive the move. The pump comes first, then the scope, then the modem, then the port. Destruction runs in reverse, so the port is destroyed before the pump it depends on. That fits the header note being added to the port: an open port wakes the pump that was installed when it opened, and it has to be closed before that pump goes away. The shared bench probably ought to keep that order, and the port probably gets closed before the pump is torn down.

In the header, the `Bytes` alias and the `std::min` include need checking, since they came from this file's context. The same goes for `using namespace testsupport`, which now resolves `PortBench` from the support namespace. The existing port tests, unchanged, are the check that the move kept the behaviour intact.